The font and animation-data managers give no trace in the error log of when they start up or shut down. That makes teardown-order problems hard to diagnose. Each manager should log its creation and destruction, and a test should confirm the order of those lines.

The test ManagersUnloadWhatIsStillLoadedWhenDestroyed already destroys KZFontMgr and checks that the font handed its image back to KZAnimDataMgr. It never tears down KZAnimDataMgr itself, though, and nothing records when either singleton comes and goes. I want each manager to write a plain line to error.log when it is created and when it is destroyed. The logging code itself lives in the manager sources.

In the test I destroy KZAnimDataMgr at the end, then read error.log from the test's file directory. I search for each expected line in order, each preceded by "] " and followed by a newline, and each search starts where the previous match was found. That pins the sequence: font init, anim init, font destroy, anim destroyed. It holds even if other entries come in between. The exact wording differs ("destroy" versus "destroyed"), so the strings have to match what the managers emit. I will check that. SCOPED_TRACE names whichever line went missing.